Qt's own built-in texts (standard dialog buttons, context menu entries and similar) still show up in English even when the system language is something else. This affects the share window, the main program and any widget application the helper starts. Our own strings are already translated. In addition, the notification the share window shows when it cannot reach the helper is not in the program's language. Everything the user sees should follow their language.

Right now the share program builds a QApplication, sets its name and desktop file name, and never loads any Qt translation catalogue. The main program and the lazily created QApplication in ensureWidgetApplication behave the same way, so Qt's stock strings fall back to English. I want one shared helper that loads and installs Qt's translations for the current locale onto a given application. I call it after each QApplication is built, in all three places, so nothing has to be repeated. It has to run before any widget is created. In the share program I put it ahead of setApplicationName, and in the runtime inside the static initializer.

The second problem sits in SendAndQuit. It is default-constructed, so the sender_ it wraps has no translator. The notification that appears when the helper is unreachable therefore cannot be translated. I give SendAndQuit an explicit constructor that takes a quillet::Translator and passes it on to sender_. That probably means the sender type needs a constructor taking a Translator, which I still have to check or add. I also lift the lambda that wraps translator into one named translate value and share it between SendAndQuit and ShareViewController, so both use the same function. A test should check that the unreachable-helper notification text goes through the given translator. Locale loading is best checked by hand with a non-English LANG.